The list view control's stored-item and column handling needs to behave the way callers of the common list view expect, and today there is no test holding it to that. Sorting stored items with a caller-supplied comparison on their lParams must reorder the rows, support a descending flag passed through the sort data, and keep selection and focus on the same logical items. Auto-sizing a column should fit its widest text. Deleting a column should leave the remaining columns with their own sub-items and widths. Apps such as file lists depend on all of this.

The list view state is split across files by concern, but item storage, notifications and column and header handling still sit together in ListView.cpp. I want to move items into their own file and columns and the header into another. The message file keeps notifications and a shared relayout that settles scrolling and the header after items, columns or the view change. That split touches sortItems, insertItem, setItemText and the column message path, so I want a test covering exactly those before and after the move.

The test builds a report-mode list of three stored items inserted out of key order: "b" with key 2, "c" with key 3 and "a" with key 1. Each gets a sub-item 1 size text, and "c" gets a deliberately long one. I tap item 0 ("b") to select and focus it, then sort with a comparison that uses the third argument as a descending flag. In ascending order, "a" comes first and "c" last, and the selection and focus must both move to index 1, where "b" now sits. That is the edge case: states must travel with the items and not stay with the row positions. A descending sort then puts "c" first and "b" stays selected at index 1. The sort message must return 1.

For auto-sizing I avoid pinning a pixel number. The column width must be at least the GetStringWidth of the long text and under that plus 40. This allows for padding without tying the test to font metrics. Deleting column 0 must return 1. GetColumn on the new column 0 must then report subItem 1 and the auto-sized width. That shows columns keep their own sub-item index and do not get renumbered or lose their data.

The tuple-based item table needs the tuple header. The set header was probably only used by earlier code, and that still needs a check. Helpers like textOf, selection, focusOf and tapItem are assumed to exist in the fixture already.